When a record file cannot be written, the status bar shows "Record file error: <path>: <reason>". A long path pushes the reason off the panel, so users cannot see why recording fails. The reason should always stay readable, and the full message should still be available.

Right now `WriteRecordBatch` builds one finished string per failed file. It is the prefix, then the path (or "(none)" when the path is empty), then ": ", then either the OS reason or "lines dropped". That string goes into `FileError::text`, and the status bar shows the last entry's text. The reason comes last, so a deep record directory pushes it past the edge of the panel. Because only the joined string is exposed, the window also cannot shorten just the path. I will keep the reason and the path in separate fields and expose both. The combined text becomes "Record file error: <reason> — <path>", with the reason first. The window can then build that prefix itself and elide only the path in its middle with `QFontMetrics`. The full text goes into the tool tip. An empty path still shows "(none)".

The window side also needs work. The free status panel has to stop growing with its text, and elision has to run again on resize. The recorder tests that compare the exact text or check `endsWith` on the reason need updating. A window test should resize to several widths and check three things at each: the shown text starts with the prefix and reason, it fits the panel, and the tool tip holds the full text. It should also check that the error clears once the directory comes back.